When Quorlin is already running and I start it again with a file, the file goes to the open window. If that file cannot be read, the new process still exits with status 0 and prints nothing in the terminal where I typed the command. Any complaint ends up in the first instance's terminal, usually somewhere else. The terminal that named the file should get the failure as one line, "quorlin: <full path>: <reason>", and the command should exit with status 1. A relative name should be resolved from that terminal's folder. The running window should keep what it is showing.

Today a failed load reports through perror-style text. The message and its own newline come first, then ": " and the system's reason, for example "Unable to read SPC file.\n: ...". This text goes to the standard error of whichever process does the loading. For a forwarded file, that process is the running instance. The "Only the first file is opened; ignoring …" line in external_open_files goes the same way, through a plain fprintf to stderr. The second process only hands its files over, so its terminal hears nothing and its exit status says nothing about the load.

The cause is that the load path has one fixed destination for its words. I want the load to take a report_sink, meaning where each line goes, and pass it from external_open_files down through the loader, message_line_report and the drop path. A local launch, and a drop onto the window, pass report_to_standard_error. A forwarded open passes a sink that writes back to the invoking command line, and the result becomes exit status 1 there. I would rather not capture and replay stderr, or invent a separate return channel just for the text. The sink keeps the message line in the window and the terminal text in step, because both come from the same call. How the sink reaches the remote command line and sets the exit status is probably tied to the application's command-line handling, and I still need to look at that.

The message format changes to what command-line tools print: "quorlin: ", then the path, then ": ", then the reason, all on one line. The tests that matched the old prefixes need updating. That covers the main-window invalid-file test, the bad-input fuzz test and load_report_is_expected. The latter should now accept exactly one line that starts with "quorlin: " and contains one of the known failure texts. For a relative name, the path in the message must be the absolute one, resolved from the caller's folder and not from the running instance's folder. So the file has to be resolved before it is handed over.

Edge cases to handle. When a forward succeeds, it must stay silent, with no GLib chatter either. A bare launch with no file only raises the window and also prints nothing. When there are extra files, the "ignoring" line has to come before the load failure, in the same terminal.

For the tests, the run helper needs an optional working folder. With it I can launch a second process from the temporary folder with "short.spc", a one-byte file. That run should exit 1, and its stderr should start with "quorlin: <abs path>: Unable to read SPC file" and contain a single newline. A second run with a missing file plus an extra file should produce exactly two lines: the ignoring line, then "quorlin: <path>: Unable to open file: No such file or directory". It should also exit 1. After both runs there is still one window, and it still shows the earlier title. The existing forward test should also check that both the forward and the bare run leave stderr empty.